Printing a journal lays out every page before anything reaches the printer, so a long journal keeps the printer idle until the whole run is prepared. The "Annuler" progress window is also parented to the main window. When printing starts from the file manager, which can be shown modally, that window can end up unreachable behind the modal dialog. Pages should go out as soon as each is complete. The progress window must stay usable above whatever modal window is active. Cancelling must abandon the document so that nothing prints.

Right now JournalPrinter::run loops over PrintNextRow and processes events between rows. Only after that does it make a single output.send call with all of print.pages(). A cancelled run therefore prints nothing, but only because nothing was ever sent. The FrmMsgImp window takes m_parent as its parent. When FrmGestion is the active modal widget, a window parented to the frame probably sits behind it and gets no input, so "Annuler" can't be pressed. I want to parent the window to QApplication::activeModalWidget() when there is one and fall back to m_parent otherwise.

For streaming, I split the output into begin, sendPage, finish and abandon. JournalPrint gets finishedPages(). While rows remain, the page being filled isn't final, so it returns pageNumber() - 1. Once the last row is placed it returns pageNumber(). The loop calls processEvents first and re-checks cancellation. It then sends the next finished page if one is waiting, lays out another row otherwise, and stops when PrintNextRow reports the end. Doing it this way means events run before every row and every page, so a cancel lands quickly, at the latest once a slow sendPage returns. I considered sending pages from inside JournalPrint, but that would couple the layout code to the printer.

Edge cases. If begin fails, nothing is laid out and the document is abandoned. If any sendPage fails, the loop stops and the document is abandoned. A cancel abandons whatever pages were already sent. finish runs only when every send succeeded, and it gets pdfPath. Tests should check that finishedPages stays one behind until the last row and that a cancel calls abandon. They should also show that the message window is parented to a modal file manager.